The window fits two models itself, the logit-log line and the natural cubic spline, and evaluates their curves in a central file full of special cases: a parameter helper, a cubic root finder and bracket searches. I want each of these fits to describe how it is fitted, evaluated and inverted next to its own code. The model table should then name that description, so adding another such fit needs no special-case code.

Today the logit-log file only offers FitLogitLog, which produces the intercept and slope in the transformed coordinates. The evaluation file reads those parameters through its own Param helper, which returns NaN past the end of Params, and handles this model by code. I am giving the model table an OwnFit record with Fit, Value and Inverse pointers, and each row can point to one. For logit-log I define LogitLogOwnFit next to FitLogitLog. Value is a + b·x and Inverse is (y − a)/b. The conversions to and from lg X and the logit stay with the caller, as the header says. I keep a local LineParam that returns NaN for a missing index. A fit with fewer than two parameters then gives a non-finite result, which the guarded caller rejects. I do this instead of checking sizes here.

Inverse does no check of its own. When b is zero it divides by zero, gets inf or NaN, and returns true. Its contract is unguarded, and the caller catches the fault or the non-finite x. Spline gets the same kind of record. Evaluation then dispatches through OwnFitOfCode, so its logit-log special casing can go. Tests should check that Value and Inverse round-trip on a fitted line, and that a zero slope or empty Params fails at the guarded entry point.